The Windows platform layer still hands paths around as std::filesystem::path. Its program-folder query returns one, and the check that a file:/// link names a page shipped beside the exe relies on std::filesystem. The rest of the program is moving to plain UTF-8 strings for paths, as the settings file helpers now do. Callers that turn these path objects back into narrow text can mangle names outside the ANSI code page. I want the program folder reported as UTF-8 text. The file-link check should accept and reject the same links as before, without std::filesystem.

Today Win32Platform::AppFolder grows a wide buffer until GetModuleFileNameW fits and returns the parent of the result as a std::filesystem::path. OpenUrl, for a "file:///" URL, percent-decodes what follows the prefix and builds a path from the bytes as u8string. It normalises that path lexically. It then requires that the parent is std::filesystem::equivalent to the normalised app folder and that the target is_regular_file. Otherwise it refuses, and on success it passes file.wstring() on as the target.

The settings helpers now take UTF-8 std::string: KindOfFile, ReadFileBytes and the new NameExists. The page-opening code joins strings with forms::JoinPath and logs dataFolder and programFolder directly, so AppFolder has to hand back a UTF-8 string too. Keeping std::filesystem::path at this boundary would push conversions onto every caller. It would also leave room for path::string(), which on Windows goes through the ANSI code page.

I split the work in two. A local WideAppFolder keeps the existing GetModuleFileNameW loop but trims at the last backslash, so it returns the folder with no trailing separator. AppFolder then becomes Utf8(WideAppFolder()), and OpenUrl can take the folder in UTF-16 without converting it back and forth. I could keep lexically_normal and equivalent inside OpenUrl only. That would keep <filesystem> in this file for one check, though, while the project is dropping it from these interfaces. The Win32 calls express the same thing directly.

For the link check, GetFullPathNameW replaces lexically_normal. It resolves "." and "..", turns "/" into "\\" and makes the path absolute. I call it once for the size, then fill the buffer. On success the returned length is less than the size; if it is not, for example because something changed between the two calls, I treat the result as empty. I cut at the last backslash and keep the trailing separator on the folder part. A SameFile helper then replaces equivalent: it opens both paths with zero access and backup semantics so folders open too, and compares the volume serial number and the file index. That lets differences in case, short names or links still count as the app folder. Either open failing counts as "not the same". The regular-file test goes through settings::KindOfFile(Utf8(target)), so a folder, a device name or a missing file is refused, as is_regular_file did. A URL with no backslash left after resolving, or one ending in a separator, fails the check. On success, target already holds the resolved wide path.

Elsewhere, the AppFolder declaration and the shared platform interface must change to return std::string. Callers such as forms::app::Path and InstalledDataFolder users probably need a look to be sure none still expects a path object. The settings header loses <filesystem>, so any file that got it from there must include it itself, as the POSIX settings file now does.

Tests should pin down several things. A file:/// URL to a page in the program folder opens, including a percent-encoded non-ASCII name and a differently cased folder. A page in a subfolder, a "../" route out of the folder, a folder URL and a missing file are all refused. AppFolder round-trips a non-ASCII install folder as valid UTF-8 with no trailing backslash.